Command answers that arrive long after the page posted them are unreliable. WebKit lets go of the script context it read the post into after some seconds of disuse. An answer sent later, whether from the main thread or a worker, can take the web engine down, and an answer whose text is not valid UTF-8 never arrives at all. Every page should get its answer, resolved, rejected or failed when dropped, however late it comes and in whatever order. Pages should also share one web process while each keeps its own channel and grants. Paced event streams should be covered too.

Today each web reply keeps WebKit's reply object together with a reference to the JSC context of the posted value. When the answer comes, the main thread builds a string value in that context and hands it back with webkit_script_message_reply_return_value. That only works while WebKit still uses the same context. WebKit drops its context after a stretch with no posts or script results and then makes a new one. A value made in the old, kept context mixes strings from two engines, and the engine is torn down when that context finally goes. The fix elsewhere keeps only the reply object and sends the envelope back as text through webkit_script_message_reply_return_error_message. In this test file my job is to make that failure reproducible and to pin the behaviour.

The comment elsewhere says WebKit lets go after a few seconds of disuse. I wait 13s with the pages idle, in a pump loop, and name that value kEngineIdle. If a slow machine shortens the effective idle time, answers only come earlier than intended, so the test cannot fail falsely. A new "hold" command in the sink parks each Reply in the fixture under its n, guarded by mu. The test can then answer in batches: some at once, some after one context is gone while the next batch is being posted, and the rest after a second idle period. The batches span two windows and are shuffled with a fixed-seed mt19937 so runs repeat. A third of the first batch and half of the final mix are answered on a std::thread, as dispatcher tasks would, and 40 events are emitted in between. A Busy helper keeps two low-priority threads spinning so the timing varies.

answer_held cycles through four outcomes by n % 4: a resolved value carrying non-ASCII characters, `</script>` and U+2028; raw resolve_text; a reject; and a dropped reply. The dropped case matters because the reply's deleter may now run off the main thread. The page must still see a rejection rather than wait forever. At the end the test waits out one more idle period, then runs a plain echo to show the program still answers after the contexts that carried those answers are gone.

The same fix validates the text with g_utf8_validate, because WebKit drops a message that is not UTF-8. I add a "bad_utf8" sink command that answers with raw 0xff 0xfe bytes. A new row in the round-trip table expects two U+FFFD characters in its place.

Event pacing also arrives in the options. I register "test://paced" with an interval of one hour, so only showing the window again releases what waits. Its merge keeps the larger "v". To observe order, I emit a "test://mark" event and wait until the page counts it, because events reach a page in the order they were sent. The expectations are these. The first event goes through at once. A hide and show folds 5 and 2 into 5. Events emitted while hidden do not arrive. After the next show only the latest of the hidden stretch, 3, arrives.

create_window now hands build_window a related web view, taken from the first window that is not destroyed. I check that a single descendant process named "WebKitWebProces" exists, using proc_stats. The name is probably cut short by the kernel's limit on process names. I also check that each page still reports its own label and its window's ACL result, and that it has no opener and cannot reach "main" through window.open. This needs the <random>, <sys/resource.h> and proc_stats includes, and every test destroys the windows it creates.